Several kiosk settings in Servers.ini's KIOSK section are read on demand by the code that uses them. These include the Smartro wait and pause times, the logoff, power-off and restart commands, the lock timeout, the cash reply wait, the history reset code, the KTC certification number and the JTNet POS serial. Each caller opens the file again, so the values can change mid-run and the defaults are scattered around the code. The wanted outcome is that these keys are read once, along with the rest of the configuration, and every user reads the same values. Also, the data module needs Servers.ini read before it opens the database.

Right now readServers fills TSettings only with ports such as CashLinkPort, NoticePort and KitCommPort. Other KIOSK keys are read where they are used. smartroTimingSetting builds an IniFile on Servers.ini and reads SmartroWaitMs, SmartroPauseMs and SmartroAbortWaitMs. TSessionCommands::fromServersIni reads LogoffCommand, PoweroffCommand and RestartCommand. The other keys are probably handled the same way elsewhere, which I still need to check. So there are two ways of reading one file, and the behaviour depends on when each caller opens it.

I will add each key to TSettings with its default next to it, and have readServers read it, passing the current value as the fallback. That way, a missing key keeps the default. I will use readInteger for the numbers and the existing str helper for the strings. The callers will then use settings(). fromServersIni becomes fromSettings and takes a TSettings, which makes it easy to test. Clamping stays with the caller: qMax(0, …) on the Smartro pause and abort waits, while waitLimitMs is passed through unchanged. The data module needs LockTimeout before it opens the database, which happens before GetiniInfo runs. Rather than move the whole start-up order, I will expose ReadServersIni, which runs readServers on g_settings alone. GetiniInfo will read the file again a moment later. Both reads come from the same file, so they should agree, and a file edited while the kiosk runs takes effect on the next start. While I am in the same area, I will replace the literal PointGB == 15 with PointService::Touching.

Tests should check the following. Missing keys keep the defaults (for example, SmartroWaitMs 40000, LockTimeout 5, the systemctl commands). Present keys override them. An empty HistoryResetCode stays empty. fromSettings copies the three command strings. Negative Smartro pause and abort values clamp to 0.